The demo installation ships two graphic timetable (.bif) station lists, but its test only reads the raw file lines by hand and checks that the kilometres rise and the names are known blocks. It never checks that the program's own graphic timetable reader accepts these files, or that the demo timetable's trains actually run through the listed stations. A demo list that parses differently, or that names stations no train stops at, would draw an empty or broken diagram. The test should cover both files through the real reading and drawing path.

Right now the demo test walks the route folder with a directory iterator, keeps the ".bif" files, and reads each one with a TextFileReader. For each entry it reads a km value, skips a line, a float and another line, and takes the next line as the station name. It checks that the km values strictly rise, that every name is in blocknamen(), and that there are two files. That copies the file format into the test. It does not show that the graphic timetable code, which the timetable editor and the in-ride window now use, reads these files the same way, and it says nothing about whether trains cross those stations.

I'll rebuild the test on the shared model code from model/documents/Bildfahrplan.h. BifDateienSuchen gives the file list, and I'll pin it exactly to Altenau-Cronsdorf.bif and Altenau-Dornbach.bif. That checks names and order, which is stronger than the old count of two. BifDateiLesen fills TGitterKO stations. Each list must have exactly three, with Km rising and Name a known block. I keep those old checks but run them on parsed values rather than hand-read lines.

Then I load Demo.fpl into a TZuege. That needs a TSimulation with Streckenverzeichnis set, and RecordingDialogs to catch any messages. I call ZuglinienBerechnen for each list with a fixed axis range covering the demo's days and hours. I collect the distinct y coordinates of the points on all train lines and expect three, one per station. That is how I check that every station is one a train passes. Going by y works because each station has its own row. Comparing station names would mean digging into line internals.

Edge cases: if a list parses to fewer than three stations, ASSERT_EQ ends the whole test there instead of failing the later loops. SCOPED_TRACE tags each failure with its file. The axis values are probably right for the demo timetable's date, but if they are off, the count of three will fail clearly.